The vessel-type choices on the base input page, and the target-range filter choices on the interfaces page, always appear in English, even when the window runs in another language. They should appear in the window's language. The values written to configuration files must stay in English.

Today the base input page fills ComboBox_BaseInput_VesselType straight from m_page.VesselTypes(). Those strings are probably the ship-type list from the KORA setting record. That record holds its items in English because they go into configuration files, so I can't translate them where they are stored. What I want is a display-only mapping. The record keeps its English items, marked for the translator under the "KoraSetting" context. A static helper on TKORA_Setting then returns the translated form for the window. The combo box shows that translated list. Since the translation is a one-to-one map, the index still lines up with the stored English list. The code that reads the selection back probably works by index, but I should check that it doesn't compare the shown text against the English items.

The helper's doc promises that the number before the colon of a ship type stays. That only holds if the translations keep it, so a translator dropping "30:" would break any code that parses the code from the text, and this is worth a look. TInterfacesPage::FilterItems needs the same treatment for the target ranges. Tests should pin down that a missing translation returns the English text, and that the index of each item is preserved.